The engine always renders and plays mono 16-bit PCM at 44.1 kHz, so offline WAV rendering cannot produce stereo, other sample rates, 24-bit or float output. I want the engine's ring and its plug-ins to run in a caller-chosen format, while the sound card path keeps working as today.

Today the constructor hard-codes `format_ = WaveFormat{}`. It also derives `latencyFrames_` and `blockFrames_` from `kSampleRate`, and `start` calls `useSampleRate(kSampleRate)`. Every plug-in therefore renders at 44.1 kHz mono 16-bit, whatever the output wants. I'll add a trailing `format` parameter that defaults to `WaveFormat{}`, so existing callers and the sound card devices behave exactly as before. The rate then comes from `format.samplesPerSec`: it feeds `sampleRate_`, the latency and block frame counts, and `useSampleRate` in `start`. The mix buffer has to be allocated for the format too, since channels and sample size now vary.

I'll pass the format in rather than have the engine reconfigure itself later. The device, ring positions and mix buffer are all built in the constructor from `format_`, so choosing the format at construction time is simplest.

The edge cases are these:
- Buffer byte sizes must scale with the format, or the latency won't fit in the ring. `MakeEngine` gets an overload that keeps each buffer's duration equal to the default one.
- Sound card backends still accept only 16-bit PCM. Only a backend that just hands its frames on, such as the virtual clock one, takes 32-bit float.
- 24-bit files get a float ring and are rounded as they are written.

Tests should check the frame counts at a non-default rate, stereo and float round trips through the virtual clock, and that a sound card backend still refuses float.